The test environment exposes the display name through a static accessor, even though it already exports DISPLAY when it starts its private Xvfb. So the display name is kept in two places and passed around by hand. Tests and the programs they launch should simply use DISPLAY, with one source of truth.

Today WxTestEnvironment keeps a file-static s_display. SetUp fills it from the private Xvfb when displayWithoutGlx is set, then in every case overwrites it from getenv("DISPLAY"). DisplayName() hands that value out. Callers pass it to XOpenDisplay and to childprocess::Start, and one message-box expectation builds its text from it. But SetUp already calls setenv("DISPLAY") with the private server, so every reader could get the same value from the environment.

I'll drop DisplayName() and s_display and keep the display string local in SetUp. I'll note in the header comment that DISPLAY gets set. Callers need updating: XOpenDisplay(nullptr) falls back to $DISPLAY, childprocess::Start loses its display argument (that helper still needs a look), and the no-GLX message test reads getenv("DISPLAY"). The "cannot open display" assertion can no longer name the display. When displayWithoutGlx is off, DISPLAY is whatever was inherited. The existing tests, which match the box title and the exact ChoosePixelFormat message, should keep passing unchanged.